Rewriting stored dates that are in another form is slower than it needs to be. For every off-shape row, the update reads each date column's stored value twice: once to pick the rows to touch and once to compute the new value. On large tables this doubles the cost of the rewrite. I want each date read only once, with the rows it writes and the values it writes kept as they are.

Today rewriteStoredDates builds one UPDATE per table. For each column, its SET clause replaces the value with coalesce(storedIsoDateSql, the column) when notIsoShapedSql holds. Its WHERE clause ORs together, over all columns, "off-shape AND the ISO conversion IS NOT NULL". So every candidate row evaluates storedIsoDateSql once to qualify and again in the SET. That conversion is the expensive part, and the filter is there only to skip the few off-shape rows whose date does not read.

I want to filter on the shape alone, using the same offShapeSql(columns) predicate that probably already picks out these rows elsewhere. I still need to check that it ORs notIsoShapedSql over the same columns. The CASE with coalesce already writes an unreadable date back as it stands, so letting those rows through changes no data. It only adds a no-op write for each of them, which is cheaper than a second conversion on every row. One edge case is a row where one column reads and another does not. Each column's CASE handles itself, so that row is still fine. The rowid-run binding and the rows.count early return stay the same.

A test should cover a table with a mix of ISO dates, off-shape dates that read, and off-shape dates that do not read. It should check that the readable ones are rewritten, the unreadable ones are untouched, and ISO rows are left alone.